The directory walk keeps at most 256 folders open whenever the descriptor limit is above 280 or unknown. Deep trees therefore park folders long before descriptors actually run short. The budget should grow with the limit, while still leaving room for removals and the rest of the process.

Right now FolderBudget returns a flat 256 for any limit above 280 and also for a limit of 0, which means no limit is known. Only small limits get the limit-minus-24 rule. Once a chain spends the budget, each further level parks a folder. With a limit of tens of thousands, parking starts once 256 folders are open, for no reason. With no limit, a 3,000-level chain should stay open, so that case needs a generous cap of 65536 rather than 256. Above 280, I take the limit minus a reserve of 64 plus a quarter of the limit. The reserve covers each worker's removal folders, attributes and the trash. I clamp the result between 256 and 65536. Growing the budget without any reserve would starve removals.

The floor of 256 keeps the budget from dropping where the two rules meet. At 281 the reserve formula alone gives less than 256. The small-limit branch stays as it is. std::clamp probably needs <algorithm> included. A test should sweep limits and pin down several properties. The budget never shrinks as the limit grows, and above 32 it leaves at least 24 descriptors. From 1024 up, the reserve fits eight workers' removals and the budget reaches at least half the limit, capped at 65536. A limit of 0 should keep a 3,000-level chain open.